When a file sits in a folder that does not allow new files, an in-place save keeps its backup in the temporary folder. If the process dies mid-save, that backup is never offered when the file is next opened, and it is never cleaned up either, so the user is left with a cut-off file and no prompt to recover it. The editor should find such backups too, newest first alongside those beside the file. It must never offer a backup that belongs to a different file of the same name, or one the user does not own.

Today InterruptedSaveBackups builds a QFileInfo from the name it is given and looks only in that file's absolute folder for hidden ".bak" leftovers. MakeBackup, though, writes into QDir::tempPath() when the folder is not writable, using the same ".bak" suffix. So a save cut short in a read-only folder leaves a backup that the lookup never sees. RemoveLeftovers has the same blind spot: it only sweeps ".tmp" and ".bak" files in FFolder, so the temporary copy outlives even a successful recovery.

There is a second gap. Open resolves the target first: it follows every symlink and puts the folder through realpath. The lookup skips all of that. For a file opened through a link, the backups sit beside the real target, but the search runs in the link's folder and finds nothing. I will move the resolution out of Open into a helper, ResolveTarget. It returns false with errno set. Open keeps throwing through ThrowCreate(errno), while the lookup returns an empty list, because being unable to tell the target just means there is nothing to offer. The "/" special case for joining folder and base carries over unchanged.

Searching the temporary folder by base name alone is not enough. Two files named data.csv in different folders would each claim the other's backup, and offering the wrong one could overwrite a file with unrelated content. The backup's name has to carry the full resolved target. Putting the whole path in the name is awkward because of slashes and length, so I will use a 64-bit FNV-1a hash of the resolved target, written as sixteen hex digits: ".<name>.~XXXXXXXX.<hash>.bak". Only the temporary case gets the hash suffix. Backups beside the file keep plain ".bak", since their folder already identifies them. The header comment describing the naming needs the same update.

The temporary folder is shared, and anyone can create a file with a matching name there. A file that is not the user's own cannot hold the user's data. So TemporaryBackups keeps only entries where lstat succeeds, the entry is a regular file, and st_uid equals geteuid(). Using lstat rather than stat means a symlink placed under that name is dropped instead of followed. The same filtered list feeds RemoveLeftovers, so cleanup unlinks only the user's own temporary backups as well.

The two sources have to merge into one list that is still newest first. I will sort by QFileInfo::lastModified, descending, with stable_sort, so entries with equal times keep the order Leftovers gave them. Paths go out in absolute form. The doc comment on InterruptedSaveBackups should then mention the temporary folder and the ownership rule.

The test should pin down the full cycle. Make the folder 0555 so the writer goes in place with its backup in the temporary folder. Write a partial file and keep a copy of the backup, then put that copy back after the writer's destructor has restored and removed the original, which simulates the process dying. Restore the folder's permissions and truncate the file. A namesake data.csv in another temporary directory must get an empty list. Opening the real path must offer exactly that path and the backup, restore the original contents, and leave no backup file behind.